Removing an edge record that the caller created, rather than one from the graph's pool, never finishes: the graph ends up freeing it forever instead of deleting it. Separately, deleting a vertex, or a whole graph, while a time-sliced search that started at that vertex is suspended leaves the search pointing at a dead record. Both should be handled cleanly.

Today `CSpatialGraph::FreeEdge` handles a non-pooled edge by calling `FreeEdge(edge)` again instead of `delete edge`. That recursion never ends, so any caller-made edge passed to `SetEdge` or `InsertEdge` blows up once it is replaced or removed. `FreeVertex` is correct, and the two functions are otherwise identical. So I fold both into one file-local template, `FreeRecord`, that takes the right pool and either destroys and returns the record or deletes it. That removes the copy-paste that let the typo in. The record types probably both expose `m_pooled`, and the pools probably share `CGraphRecordPool`. Both need a check.

The second problem is that the A* sliced state remembers the vertex a suspended search started at. If that vertex is freed, a later search or the buffer release may touch it. I have `FreeVertex` tell the A* module first, through a new call that clears the remembered start pointer when it matches, so nothing dereferences the record. Because every vertex is freed through this path, deleting the whole graph probably gets the same treatment. `StartSearch` also has to abandon the sliced search before the start estimate, since it clears the lists first. Tests should cover caller-made edges being replaced and removed, a removed suspended start vertex (both caller-made and pooled), a deleted graph, and a failed start followed by resuming.